When a card whose last format was cut short is opened, the app only reports that the card cannot be read. Instead it should say that the format did not finish and offer to format again. Yes should run the toolbox format straight away without asking a second time. No should leave the card exactly as it is.

Today CWindowDialogs wires up the window's command routing and about request. RunToolbox builds a CFormatDlg::Input whose only source is the first card drive. It has no way to aim the toolbox at a given drive, and no way to skip the dialog's own format question (308). The window is about to ask the user itself and emit formatAgainRequested with the drive, queued so the open ends first. So I need a slot that takes that drive, sets it as recentSource, marks formatAtOnce, and opens the toolbox. The dialog then formats on its first event-loop turn.

Rather than duplicate the mapService and windowJobRunning setup, I split RunToolbox into the public no-argument entry point and a private overload that takes a prepared Input. That means the header must include CFormatDlg.h instead of forward-declaring it. The dialog still goes through RefusedForWindowJob and WriteCheck, so a running window job still blocks the format. Tests should pin down two things. On No: the question is shown, no request is emitted, and the card bytes are unchanged. On Yes: the format runs as a job and the card then opens.